When a connected database has a table whose name uses letters Windows-1252 cannot hold, the ODBC browse window offers it as something like "??", and choosing it runs a query against a name that does not exist. Such tables should be named once, with their real letters, as left out, and then never offered or queried.

Opening the browse window with F3 lists every table the catalog returns. A name with letters outside Windows-1252 probably gets narrowed to that code page on the way in, so it turns into question marks. The list then shows it, and choosing it builds a query the server rejects. The fix I want is to catch such names while reading the catalog. I report them in one message, with each missing letter written as its <U+xxxx> code point, and leave them out of the table list. Showing a mangled name does the user no good, and quoting cannot rescue a name whose letters are already lost, so dropping it is better than trying to query it anyway.

The flow that reads tables and then takes one is the likely place for this. In that flow ReadTables now calls connection_.detailsRead() only when connection_.tablesRead() is true, and TakeTable now calls it every time. I still need to check how that relates to when the message appears, and that it appears only once. The test should build a SQLite database holding one table with such a name and one plain table. It should check the exact message text on F3, that OK closes it, and that only one row is listed. It should also check that choosing that row gives "SELECT * FROM plain", and that executing it shows no message and a record count of "0".